The batches screenshot test only captures the batch manager and the batch transaction entry window. Nobody can look at what the Run dialog, the batch run report or the batch printout actually look like without running the application by hand against a prepared database. I want the same opt-in screenshot run (when VP_SCREENSHOT_DIR is set) to also save pictures of the post-batch dialog, the run report's preview window and first page, and the batch printout's preview window and first page. All of this should come from the same sample batches, so a reviewer can check layout and wording at a glance.

Today the screenshot test file has one test, ManagerAndBatchTransaction. It is skipped unless VP_SCREENSHOT_DIR is set. When it runs, it sets up a BatchFixture and scripted message boxes, then inline sets row colours, sets the financial year start through WorkCalendar, and enters three batches, the first holding cheques, receipts and a journal. It then untags some rows with an UPDATE on BatchTransactions, and grabs frmBatches and frmBatchTransaction. The sample data is built inside that one test body, so another test cannot reuse it.

I want a second test that covers the Run side of batches. First I move the data setup into a helper in the anonymous namespace, next to the existing enter and exec helpers. I call it fillBatches. Both tests call it after creating their own fixture. A shared fixture class would also work, but each test already builds its own BatchFixture and ScriptedAppBoxes, and a plain function keeps the existing test unchanged apart from one call.

The new test grabs frmPostBatch after giving it batch number 1 and a name. The run report and the printout both go out through frmReport. The test can only intercept the preview through frmReport::setShowHook. In the hook I count the calls: the first is the batch run and the second is the printout. I resize and show the preview, wait briefly with QTest::qWait so the widget can lay itself out, and save a grab. Grabbing a preview only shows what the screen shows. So I also render page one of vp().Document() with ReportPainter::paintPage into a QImage. A page is measured in twips, so a fifteenth of that gives a sensible pixel size, and I scale the painter by the same factor and fill the image white first. That piece lives in a savePage helper. After both reports I clear the hook so later tests are not affected, and I expect exactly two shows. If a report fails to open, or a third preview turns up, the test should say so rather than silently save the wrong files.

The run uses dialog.RunOptions() fed into BatchRun(o).Run(), so the report reflects what the dialog would submit. BatchPrintout::PrintBatch("1") then produces the printout. CongregationTitle is set so the report headers carry a real-looking name rather than an empty string. The run walks many batch transactions, fetching each with clsTransaction::BatchFetch. That function currently splices a quoted TNo into the SQL. I switch it to bound parameters, so the header and line statements are prepared once and reused across the run. loadLines gains a parameter list, TFetch passes an empty one, and the header declaration changes to match. I still need to check that OpenRecordset's overload taking parameters behaves the same for snapshots.

Edge cases to watch: the hook must run synchronously inside Run and PrintBatch, or shown stays at zero. Page index 0 must exist in the document, and an empty report would make savePage index out of range. I also need to check that the untagged rows are left out of the run report, which is the point of the picture. The scripted boxes should absorb any confirmation the run raises.

What the test should pin down is modest: it is a picture generator. The hard check is that exactly two previews are shown. The files frmPostBatch.png, batch-run-preview.png, batch-run-page1.png, batch-printout-preview.png and batch-printout-page1.png should land in the folder for a person to inspect.